Analyser names in a Saleae export are turned into text. Two names made of different bytes that are not valid UTF-8 can then decode to the same string. When that happens they count as one analyser, or the wrong one gets selected. The fuzz harness should work with names as exact bytes. It should flag a name that appears twice, or more than eight names, only when the bytes really match.

Right now the fuzzer takes a QStringList from saleaeChannels. It uses removeDuplicates to catch repeats and converts the second name back with toUtf8 before passing it to setChannel. saleaeChannels is changing to return a QByteArrayList, so names keep their raw bytes. That change breaks this harness, and it also makes the string round-trip wrong: invalid UTF-8 would come back as different bytes, and setChannel would then never match the rows.

QByteArrayList has no removeDuplicates. It is also const here, so I won't mutate it. Instead I compare the list size with the size of a QSet<QByteArray> built from it, which needs the QSet include. analysers.at(1) goes straight into setChannel. The rest of the check stays the same, including the row bound against the newline count. A test should feed two analyser names that differ only in non-UTF-8 bytes. It should confirm they count as two and that the second reader counts only the other name's rows as left out.